Several menu captions have no access key: Favorites, Statistics, Select a Number, Recent Games, Autoplay, View Toolbar, Customize, Rules, Contents and About. The Game menu also needs Full Screen (F11) and Deal a Row (D) entries. The UI tests should pin down the new captions and cover behaviour they miss today: dragging and keyboard play with the table at one and a half times its size, taking, cutting, refusing, cancelling and dropping a run with keys, the double-click move to the best place, and the "Keep an Unfinished Game" option, including a damaged saved file.

The menu test compares every caption, shortcut included, against a fixed list. Today it expects plain "Favorites", "Statistics", "Select a Number", "Recent Games", "Autoplay", "View Toolbar", "Customize", "Contents" and "About Lumbra...". The Game menu's list ends at "View Toolbar". The main window is gaining mnemonics for those items, and the Game menu is gaining "&Full Screen F11", a separator, and "&Deal a Row D". The expected lists and the About text check at start-up have to follow. The About caption is built from the product name, so its expected text becomes "&About Lumbra...". The Rules entry is bracketed, so it becomes "[&Rules F1]".

For scaling, I set the fit-table option, resize the window to 1548 by 1400 and check that Scale() reports 1.5 before anything else runs. A drag then has to land on the pile under the pointer, and the card widget has to sit exactly at its model coordinates. The key sequence Space, Right, Space moves a card and adds one journal entry. Most important, the card picture must be drawn at the new size rather than stretched. I check that with QTRY_COMPARE against the card's source size of 1065 by 1440, divided by 15, multiplied by 1.5 and by the device pixel ratio, then rounded up. The rendering may be deferred, which is why I retry the comparison.

The keyboard test starts by triggering Deal a Row from the menu and checking that the stock drops by ten and that the shortcut is D. For the rest I use a layout where kings fill piles 3 to 9 and refuse the run. Pile 0 holds a face-down card under an 8, 7, 6 run. Space should show the focus frame, hold three cards, and mark pile 2 as the only target. Down cuts the held run so the card at position 2 leads it. Return on pile 1 must be refused while the run stays held. Escape drops the hold without touching the journal. A second attempt lays the whole run on pile 2, and the card left behind on pile 0 must turn face up.

For double-click I send press, release, double-click and release at a point inside the card. A seven with a six on it has to move onto the eight as one transaction, leaving pile 2's top at 2. A king that is alone on its pile must stay put, even though the empty pile 4 would accept it, and the journal must not change.

The unfinished-game test needs a real position to save. A small helper, BestMovable, walks the ten home piles and returns a top card that BestPlace can move. After Deal a Row and one MoveToBest, I snapshot every card's cell, pile, position and face mode, along with the transaction id. Then I close and destroy the window. Nothing may be written to Player1.sre at that point. Next I rebuild Services and frmMain, capture the message boxes through Ask::SetAnswerer, and call ShowStart.

That test is data-driven. In the intact case there is exactly one box, and it names "Spider, deal 0042". No selection window may open. The cards, journal position and window title must all match what was saved, and the table must be whole. In the damaged case I first append an extra line to Unfinished.sav. The single box must then mention "damaged" and "recorded as lost". No game may be running, the selection window must show, and the score file must now record the Spider deal 0042. The keyboard bounds work in mPlay probably matters for the pile geometry here, but these tests only pin down the outcome.